Restoring many deleted entries at once from the restore-deleted window is slow. Each entry is written and synced on its own, so restoring thousands takes a long time. Every library should be written once for the whole selection. Per-entry checks and per-entry failure reports must stay as they are.

Today the window loops over the selected rows and calls RestoreDeletedEntry on each one. That call selects the library, moves to the record, checks its name and deleted mark, and then calls Undelete on the current record. Each Undelete is its own write, so every entry pays a full sync. The window works around the wait by calling processEvents and showing progress on the button, which treats the symptom and not the cause. I want a store method on LibraryStore that clears the marks for a list of bookmarks in the selected library inside one SqliteTransaction. If any write fails, it reports the error and commits nothing. Only after the commit does it update the in-memory deleted flags. It finds each record with lower_bound on the bookmarks vector, which assumes that vector is sorted, so that still needs a check.

On top of this, the batch restore checks every entry first, groups the ones that pass by library, and writes each group once. The same record can be selected twice. The second copy must fail with "记录没有被删除", because the first copy restores it. If a library's write fails, every entry in that group gets "恢复失败". RestoreDeletedEntry becomes a wrapper over a batch of one. The window can then drop its progress text and timer. It has to map the results back to rows, which it walks in reverse. A test should mix two libraries, a renamed entry and a duplicate. It should also reopen the store to confirm the marks were written to disk.